The crash-safe catalog swap (journal, staging folder, finishing an interrupted restore or merge) sits inside the backup code. The catalog itself owns it, though, and startup, the command line and import all depend on it. It should live with the catalog so that it belongs to the right layer.

Today the application start includes "backup/CatalogSwap.h" and calls backup::finishInterruptedChange on catalog::programCatalog() inside deliverGuarded. It does this before anything reads the catalog. The command-line path makes the same call on its own catalog. NewArchiveStaging and RestoreJob use StagingFolder, moveIntoCatalog, swapInCatalog and keptFolderName without qualification because they sit in backup. Moving the header under catalog/ and the functions into the catalog namespace makes each caller name catalog:: explicitly. I keep behaviour unchanged here and only retarget the include and the qualified call.

The other callers need the same edit. That covers the CLI catalogOf, ArchiveStaging, CatalogBackup and the import job. Tests can pull in the testing hooks with using-declarations. While I am in RestoreJob I also take the staging release inside underCatalogLock, so that a busy lock leaves no unpacked archives behind. I also keep the old catalog beside the folder a link resolves to. Tests should pin both behaviours: a busy catalog fails with CatalogLock::BusyText and leaves the tree untouched, and a symlinked catalog is restored in place while the link is preserved.